Today every accepted connection is served on a strand of one shared worker io_context that all worker threads run. Connections cannot be spread across several worker contexts, and nothing keeps track of how many connections each worker carries. The runtime now needs to place each new connection on the least-loaded worker and count that connection against the worker for as long as it stays open. The listener must hand sockets to whatever worker the runtime chooses, instead of assuming a single shared context.

At present `Listener` keeps an `io_context& workers_`. In `do_accept` it calls `async_accept` with `net::make_strand(workers_)`, so each socket lands on a fresh strand of that one context. `on_accept` then builds a `Connection` from the socket, the router and the connection set. The runtime side is changing: it keeps several worker contexts and hands out a `WorkerLease` from `lease_worker()`. A lease carries an executor, which is a strand when there are more worker threads than worker contexts and the plain executor otherwise. It also carries a `seat`, a shared_ptr whose deleter lowers that worker's open count. The listener should not know how the choice is made. It only needs some callable that returns a lease. So I replace the context reference with a `WorkerPicker` (a `std::function<WorkerLease()>`) and drop the strand include here.

I take the lease in `do_accept`, before the accept is posted, and accept onto `worker.executor`. That way the socket is already bound to the chosen worker. I move the seat into the completion handler, which therefore has to be `mutable`, and pass it on through `on_accept` into the `Connection`. The Connection then holds the seat for its whole life, and the count drops when it is destroyed. Passing the whole lease to the constructor would couple Connection to the runtime type, and `std::shared_ptr<void>` keeps it opaque.

Edge cases: when the accept fails or the listener is stopped, the seat goes out of scope with the handler, so the count is released right away. The Connection constructor needs a new parameter. Tests that build a Listener over one context can pass a picker that returns `make_strand(context)` with a null seat. A test should check that the runtime's open counts rise while connections are open and fall back once they close.